Tests check whether a window is open by reading per-window boolean globals such as G.rx320loaded, G.nrd545loaded, G.setuploaded and G.userdefsloaded. These flags duplicate what the window registry already knows and can drift out of step with it. The tests should ask the window registry directly whether a given window is loaded, so they pin down real window state rather than a separate bookkeeping flag.

The RX320 panel tests assert G.rx320loaded after go(), after cmdClose, and after the menu-exit path, which writes no state file. The same pattern appears in the NRD-535, NRD-545, user-definitions, set-up, scan and UnloadTools tests. Each form keeps its own "loaded" boolean in G next to the Windows registry, which already tracks forms by WindowId. Two sources of truth for one fact let a test pass while the registry disagrees. I want the loaded state to come from one place, Windows::loaded(WindowId), so every check goes through it. Keeping the flags and checking both would keep the duplication I am trying to remove.

The change is mechanical: each G.xxxloaded read becomes Windows::loaded(WindowId::frmXxx), mapped to the matching form id. The expectations stay the same. The RX320 panel is loaded after go() and unloaded after Close, and it stays loaded after menu exit. The UnloadTools test still expects frmSetUp unloaded although it never loaded it. The case where a window is closed during its Busy wait matters most. While the wait runs, frmSmeter must still report loaded, and it must report unloaded only after the deferred teardown. The accessor has to reflect that timing, not just whether the object exists. Any production code that reads the old globals probably needs the same switch, and that still needs a check across the project.